A macro that keeps grouping the same objects can run memory out without limit. An object's group list, the nodes of that list and of its plaid entries, and the member nodes inside a group all come straight from the general heap, so none of it is counted against the memory budget. When memory does run out during a join, the object can be left in the group without the group in its list, or the reverse. Joining should count against the budget and, when there is no room, fail cleanly and leave membership symmetric.

Right now generic_object keeps its plaid entries in a plain TIDoubleListImp<PointList> and owns its groups through a unique_ptr to a plain TIDoubleListImp<GroupListType>. Neither the list object nor its nodes go through the pooled allocator. add_to_group builds the member entry, links it into group->members, then makes the object's list if there is none and links the group. Nothing catches a failure in between, so a std::bad_alloc after the first half leaves the group listing the object while the object does not list the group.

The list template can take a node policy, so I'll give it PooledNodes, which takes and gives back nodes through allocate_node and free_node. For the object's groups I want the list object itself pooled as well, not only its nodes. So I'll make ObjectGroups a named struct that derives from the pooled list and from PooledNode, which makes its operator new budgeted. A type alias cannot do that. PlaidList only needs its nodes pooled, so an alias is enough there, and PointList becomes a PooledNode too. GroupListType::members gets the same policy. The accessors and the slot type change with it, and every make_unique of the group list has to become ObjectGroups. The rollback code that rebuilds group lists is one of those places, and I still need to grep for others.

In add_to_group I'll note whether the slot already existed and whether the entry was linked. If bad_alloc comes, I unlink and delete the entry and reset the slot only if this call created it, then return 0. The test should spend the budget down to the node, free just enough for the member entry and its link, and check both a fresh object and an already-grouped one. After the failed join the group should have no members, the count should not change, the slot should be null exactly when the object had no groups, and the same join should succeed once there is room again.